The pipe tests include one that writes sixteen 4000-character lines into a pipe before anything reads them. Whether that finishes depends on how much the platform's pipe buffer holds, so it can stall the suite. The suite should keep only checks that run quickly and deterministically everywhere.

The test in question is ReadsMoreThanOneBufferWithoutBlocking. It calls Put sixteen times with a 4000-character chunk plus a newline, then calls TakeLines(true) and expects sixteen lines, the last equal to the chunk. All of that data, about 64,000 bytes, goes into the pipe before the reader runs. If the platform's pipe buffer is smaller, Put probably blocks and the test hangs instead of failing. The test also counts Written and never uses it. I am dropping it outright. Keeping it would mean adding a reader thread or making the sizes depend on the platform, and that complexity is out of proportion to what the test adds.

This fits a wider cleanup of the tests. Bulk and randomized cases elsewhere are being dropped or moved to the fuzz run, and some other checks are becoming tighter, exact assertions. Before removing it, I still want to check whether the other pipe tests exercise reading across more than one buffer fill.